The render tests draw into a 640×400 offscreen framebuffer, bigger than any check needs, and the suite also keeps a test that pins how rendering behaves before a frame-rate estimate exists. I want the render tests to run at 320×200 and still check the same things: rotation, phases, and the band beyond the top layer. That start-up frame-rate case should no longer be treated as a contract.

Every render test shares one framebuffer size, set by fb_w and fb_h at 640 by 400. The only place that size leaks into literal numbers is NoUnderLayerShowsBeyondTheTopLayerAfterTheShift. Its view table names pixel bands beyond the top layer's edge: columns 505–525 and rows 100–300 at rotation 0, and columns 220–420 and rows 371–395 at rotation 90. If I halve the framebuffer, those bands must be rescaled by hand. Plain halving lands on half pixels near the edge, so I set the bounds on whole pixels, to 248–262 and 50–150, and to 110–210 and 187–197. That way the sampled band stays clear of rounding at the layer's border. The other tests compare drawn images against blank ones or check state, so they should follow the constants unchanged, though I still need to read each one once to confirm.

NoFrameRateYetMeansNoStep sets the clock inside the first tenth of a second with frame_count at 3. It then expects render to leave map_pos and rotation at 0. That pins an incidental start-up detail rather than behaviour anyone relies on, so I drop it instead of carrying it forward. After the resize, the tests need to show that both rotation views still find no under-layer pixels in the narrower bands.